Loading a colour CPR image costs far more memory and time than it should. The whole image and its code buffer are zero-filled up front. Every stream read clears the entire code buffer again. Three full-size colour planes are then allocated, decoded into and merged back into the pixels. On large pictures this roughly doubles peak memory and adds several full passes.

Loading should use only the image and one code buffer, with no redundant passes. The loaded pixels must stay exactly the same: samples no stream reaches, and row fill bytes, must come out as zero.

Today ReadCprFile calls Create, which probably zero-fills the pixels and sizes the code buffer generously. Each call to ReadCodeStream then measures the buffer with HeapSize and grows it with HEAP_ZERO_MEMORY if needed. It then memsets the whole buffer before reading. For a colour file with separate planes, AllocPlanes allocates three zeroed width-by-height planes. DecodePlane fills each one, and MergePlanes interleaves them into the pixels. The zeroing everywhere exists so that anything a stream does not deliver reads as zero. That covers the columns past the last whole 8-wide block, the rows below the last whole block row, and everything after a stream ends early. Nothing in that goal requires planes or pre-cleared memory, though.

My plan is to decode each colour stream straight into its byte of the interleaved pixels. Blue sits at offset 0, green at 1 and red at 2, so plane p lands at m_lpBits + (3 - p), with a step of 3 and a stride of m_nRowBytes. I need a decoder entry point, DecodePlaneTo, that takes a destination, a width in samples, a row stride and a sample step. It must also report how many whole blocks it completed. The grey path uses the same call with step 1 over m_nRowBytes. I also need a CreateForDecoding that allocates the image without zero-filling it, and without sizing the code buffer to the image. Both still have to be written elsewhere, and I should check how DecodePlane currently walks blocks so that the new function stays bit-for-bit the same.

Zeroing moves to after decoding and covers only what the decoder skipped. Given the completed block count, every row inside the whole block rows gets zeroed from 8 times the blocks done in its band out to the width. A band before the stopping point has the full count, and a band after it has none. Rows at or beyond 8 times the number of block rows are zeroed entirely. A clamp between zero and the blocks per row handles both extremes. After the three colour streams, the fill bytes past 3 times the width in each stored row are cleared explicitly, since nothing else writes them now. AllocPlanes stays for other callers, and its comment should describe those callers rather than loading.

In ReadCodeStream, the length limit used to be the larger of the current buffer size and the bytes left in the file. With the buffer no longer image-sized, that bound would drift with whatever an earlier stream left behind. I will bound it by m_nImageSize or the bytes remaining instead, and keep the INT_MAX cap. The buffer grows without zeroing because the file fills it. Only the tail that file.Read does not deliver gets memset. That keeps the rule that a short file yields zeros and never an earlier stream's bytes.

Edge cases include widths and heights that are not multiples of 8, images smaller than one block (no whole blocks, so everything is zeroed), a truncated file, and a stream longer than the image. Another case is a later colour stream shorter than an earlier one, where stale bytes sit past the new length. nDone has to be reset or overwritten per plane, so I need to confirm that DecodePlaneTo sets it rather than accumulating. Failing HeapSize, which returns size_t(-1), must still force a reallocation.

Tests should load grey and colour files with odd dimensions and compare the result byte for byte against the old output. They should check that the fill bytes and the strips outside whole blocks are zero. A file truncated mid-stream should produce zeros after the last completed block. A stream longer than the image but present in the file should still load, and one exceeding both the image and the file should be rejected.